The interrupted-measurement test in the engine suite is weak in two ways. First, it checks that the measurement has stopped only after the interruption has fully played out. It never checks the moment the device is stopped or closed. Second, it waits a fixed 600 ms before asserting that no result came in. That wall-clock wait does not tie to how much audio the device actually ran. On a slow or loaded machine it can end before a measurement that wrongly carried on would have had time to report. The test should prove that a stale result cannot appear.

Today the test starts a real-time measurement and pumps 30 ms. It then interrupts in one of two ways: it stops the device, or it closes the device under the manager, which the manager reopens by itself. After that it checks `isMeasurementRunning()` is false, pumps 600 ms, expects the catcher count to be zero, and runs a fresh measurement. The running flag is first checked only after the whole interrupt lambda has finished. By then, in the "stops" case, the test has also pumped 300 ms and closed and restarted the device. An engine that only noticed the interruption late would still pass.

The real question is whether a measurement that kept going could still deliver a result. A measurement that kept going would report once it had captured a full capture length of audio. So the wait should be counted in samples the device really ran, not in milliseconds. Audio throughput under the test runner can lag wall time, so a fixed 600 ms proves little.

My plan has three parts.
- Add a small second callback on the manager that clears its outputs and counts samples in an atomic. The engine itself is not touched, and the count reflects what the device processed, including after the manager reopens it.
- After the interruption, record the count and pump until it passes that value plus `getCaptureLength()` plus 1024 as slack. I use `ASSERT_TRUE` so a device that never runs again fails loudly instead of passing vacuously.
- Then pump for four intervals of `SweepTester::completionTimerIntervalMs`, so any completion check gets its chance to fire before asserting zero results.

The counter is declared before the harness, so it outlives the manager that holds a pointer to it. The counter zeroes its outputs, since the manager probably mixes the outputs of its callbacks and the test signal must not change. That still needs a check.

I also add an immediate `EXPECT_FALSE (isMeasurementRunning())` right after `stop()` and right after `close()`, with a message naming the case. That pins down that the engine drops the measurement synchronously, not on some later timer. The existing check after the interrupt stays. The final fresh measurement stays too, to show recovery.